Encounter entries do not survive a save and reload when their troop is 0. A fresh entry names troop 1, and an entry that has no troop chunk reads back as troop 1. Yet saving leaves the chunk out only for troop 0, so a troop-0 encounter quietly becomes troop 1 after a round trip. Every troop value, including 0, should read back exactly as it was written.

At present `TLcfEncountItem` registers `TroopId` with a field default of 0, so the writer omits the chunk only when the troop is 0. The class also overrides `Clear()` to set `TroopId` to 1, so a fresh entry, and an entry loaded without the chunk, reads as troop 1. The omit value (0) and the absent value (1) disagree. Troop 0 is written without its chunk and comes back as 1. Troop 1 is always written out, even though an empty entry would read as 1 anyway.

I'll make the two agree by setting the field default to 1 and dropping the `Clear()` override, so a single value both decides omission and fills in an absent chunk. That probably relies on the field table's default also being applied when a record is cleared; I still need to check that against `TCatalogRecord`. The other option, keeping the override and leaving the default at 0, is exactly what causes the mismatch.

Afterwards a fresh entry saves as 01 01 00 with no troop chunk, and troop 0 saves with its chunk, as 01 01 01 01 00 00. The test should pin both byte layouts and round-trip troops 0, 1 and 2 through save and load.